Text helpers are scattered today. Trimming lives in the database layer, and IPv4 and MAC parsing and formatting are split between the packet parser and the report input code, with their own private copies. Reports, detectors and the Postgres reader all need the same rules. I want one shared home for these helpers that every consumer uses, so the rules cannot drift apart.

The IP/MAC map cursor trims each cell with db::trimTrailingBlanks before it compares the observed MAC against the reference rows from ipmac_sql::kReference. That helper comes from the database layer's text header. This cursor is report code, and the same trimming is also needed by the share-slice labels, the detectors and the input checks. Those callers have nothing to do with the database, so the helper should sit in a neutral text module beside the shared address parsing and formatting. Keeping it under db would make report and detector code depend on the database layer only to strip blanks.

For this file the work is mechanical. I swap the include for the new trim header and qualify the three calls as text::trimTrailingBlanks. Behaviour should not change, because the function keeps the same meaning: it strips blanks only at the end. Elsewhere, every include of the old header has to move, and the Postgres bpchar path needs full qualification because it sits inside a different namespace. The shared tests should pin down that trimTrailingBlanks leaves leading space and inner tabs alone.